When an HTTP/2 response breaks the protocol rules, for example a bad header or a body that does not match its content-length, the component fails the request and sends a GOAWAY. The same component should still be usable afterwards: the next request must open a fresh connection and succeed, whether KeepAlive is on or off. No test shows this today, so a regression where a dead connection gets reused would go unnoticed. The timeout tests also wait longer than they need to; they should run faster without losing what they check.

The fixture's `Get` helper always starts from scratch. It calls `HttpHostInit`, sets `serverAccept = 1` so the test's own certificate is trusted, creates a new component with `Tornell_HTTP_Create` and stores it in `http_`. After that it sets the version text "2.0" and the timeout and sends the GET. Every request in the suite therefore runs on a brand-new component with no connection left over from before. That is fine for checking how a single malformed response is rejected. It cannot show what happens to the next request on the same component, which is where a broken connection would bite.

The risk is specific. A malformed response ends with a PROTOCOL_ERROR and a GOAWAY, so that connection is finished. If the component keeps it as the live connection, especially with KeepAlive on, the next request goes out on a closed socket or a session the peer has given up on, and it fails for no good reason. With KeepAlive off the connection should be dropped anyway, but I want both settings covered. Making sure the component really discards the connection probably also needs a look in the HTTP/2 connection handling. This test is what pins that behaviour down.

To reuse the component, I give `Get` a trailing `again` flag that defaults to false and skips only the setup block. Because it is a defaulted last parameter, every existing caller keeps its behaviour. A separate helper is the other option, but the version and timeout setup and the answer handling should stay shared, so a flag on the existing helper duplicates less. With `again` true, `http_` and `host_->handle` stay as they are, and the request goes through whatever connection state the component holds.

The new test loops over "False" and "True" for KeepAlive. Each pass begins with a plain `Get("/upper")` expecting 1, which also gives that pass a fresh component, so the two settings do not leak into each other. It then applies the setting through `HttpHostConfig`, and `/ok` must return 0 with body "hello". Next, `/cl-long` must fail with 1 after a successful request. With KeepAlive on, that response probably arrives on a connection the component has just reused. A final `/ok` must succeed again. This covers a malformed response on a fresh connection and one on a reused connection, each followed by recovery. `Error()` is streamed on the success checks so a failure explains itself. `SCOPED_TRACE` marks which setting broke.

The timeout test runs three cases (/stall, /busy and /pings), each with a 2 s Timeout and bounds of 1.5 to 3.0 s. I drop the Timeout to 1 s and the bounds to more than 0.9 and less than 2.0 s. The lower bound still catches a timeout that fires early, and the upper bound still catches one that overshoots, with some margin for a busy machine. The printed messages need to say 1 s so the output matches what was armed. The "Timeout." text checks stay as they are.

Edge cases I watch: the `again` path must not re-run `HttpHostInit`, which would throw away the state under test. The KeepAlive config must be applied after the fresh component exists, not before, or it lands on the old one.